When the game-list server does not accept a hosted game, hosting should go on without the listing. The user should see in the host's waiting status that the game is not listed, rather than getting an error box at every publish attempt. Nothing should later remove or re-publish a game that never made it onto the list.

Today PublishHostedGame, the dialog's PublishGame callback and RepublishTimerTimer all call m_GameList.Publish directly. None of them looks at the result. A server that refuses the game probably shows up as a box each time, and the republish timer keeps trying. I'll switch these calls to TryPublish and route a failure through one place, ListingFailed. It stops the timer, records the failure in m_ListingFailed, and shows the waiting status with message E3 under it. On failure m_GameListed is cleared, and so is the dialog's GameListed, so that RemoveHostedGame and the timer leave an unlisted game alone. The timer now calls PublishHostedGame, so a failed republish ends the same way.

The host-waiting spots in GameNetworkError and GameDisconnected should use ShowHostWaiting, so the failure note survives a reconnect cycle. The flag needs resetting when a new connection starts. The same GameDisconnected edit also picks the notice by disconnect cause: nmOpponentNotReady for dcPeerNotReady, otherwise nmOpponentDisconnected. Tests should pin down three things. A refused publish leaves hosting active and m_GameListed false. The timer stops. The status carries E3 until the flag resets.